A file with a single line of several megabytes makes the viewer slow or unresponsive. The view seems to keep, measure and scan the whole line on every paint, even though only a screenful of it is ever visible. With a very wide font, columns far to the right lie past the 32-bit pixel range, and their positions wrap: selected text and highlights can appear on screen where they do not belong. What is wanted is that such a line costs no more than its visible part, that highlights and selection still land on the right pixels, and that far-right columns always stay off the right edge.

Right now both OnLine callbacks store whatever text the reader hands them. They clamp m_nLongestLine with min(size, INT_MAX), which suggests lines past the int range were expected to reach the view whole. MarkLine starts by lower-casing the entire line with LowerAscii before searching it for highlights. DrawLongText's calculateOnly mode measures the whole text. GetCharFromPoint adds the pointer x to the scroll position in int. So every paint, every highlight pass and every follow repaint does work in proportion to the line's full length, under the framework lock. Pixel arithmetic done in int wraps once column times char width passes INT_MAX.

I fix the cost at the view, not only in the readers. A static HeldText cuts a line to File::kLineHeadChars and appends File::kLineGoesOnMark. The line's start and end still span the whole line, so positions and selection stay correct. HeldText has to be idempotent, because a head already cut by the reader must pass through unchanged. That way nothing the view does grows with a line, whichever path delivered it. Leaving it to the readers alone would be simpler, but then any other caller could undo the bound. OnLine then takes ownership of the cut text and moves it into m_Lines. That includes the branch where the last line is read again from its start and replaced. m_nLongestLine can become a plain int, since held lines are now short.

For painting, the font is fixed-pitch, so a width is just the character count times GetCharWidth. That gives the same answer as asking the drawing to measure, without building or passing the huge string. When the width passes the int range, it is given as INT_MAX. A DrawTextRange helper draws characters [from, to) in 500-character chunks starting at a 64-bit x, and skips chunks that lie wholly outside the client width without touching them. Because x is 64-bit, a column 2^32 pixels to the right cannot wrap back onto the screen. MarkLine gets the same treatment. It works out a first and last column from x0, the client width and kMarkOverhang, and lower-cases only that window. GetCharFromPoint does its sum in int64_t and clamps the result into int, because the scroll position can sit near INT_MAX with the pointer right of it.

The edge cases I care about are these. A selection fill that starts on screen but ends far past INT_MAX must keep its true left edge and have right at or beyond the client width. A fill that starts past the window must still have left ≤ right and lie off to the right. Highlight marks with their 4-pixel overhang must not be drawn at all when their column is off screen. Selected-text drawing must never be issued at a wrapped position. The second paint of a follow should produce the same output as the first.

The test for the long line uses a drawing that records the longest string it was asked to measure. The test checks that this stays small (64 or fewer characters) and that no drawn text exceeds 500 characters. The line is 3 million characters with a highlighted, selected word at column 40000, scrolled near that column. The test checks the held text's size, its trailing mark, its head contents and its end position, and that HeldText returns a held head unchanged. It also checks the exact fill and round-rect rectangles and that "word" is drawn in the highlight text colour at the right x, repeated over two paints.

The second test needs a window whose MeasureText reports 100000 pixels per character, clamped to INT_MAX. Column 42950 is placed so that, wrapped to 32 bits, it would land at x = 100. The test checks both a one-character selection and one starting at column 0.